The generators each jump straight into the next step on their own. The marine career, point buy, NPC and animal code call the finishing or sheet-writing routine themselves, so they depend on the main menu and generation modules. The caller should decide what happens next once a generator returns. Also, when a table lookup or print fails inside a small helper, the error points at the helper instead of the line that called it, which makes the reports hard to use.

Right now runMarineCareer loops over service years. When endServiceYear says the career is over, it breaks out, calls finishCharacter itself and returns true. Point buy and the NPC kind chooser end the same way. That is why these files include the main menu and generation headers, and why the flow of a whole character run is spread across the generators. I want runMarineCareer to return true straight from the point where endServiceYear ends the career, and leave finishing to whoever called it. Before I do that I need to confirm the loop has no other way out, because the trailing return goes away. Then the generation header isn't needed here, and the main menu include can become key_wait, which is the only thing these files use from it.

The callers then have to do the finishing themselves. They need checking so that every path that used to finish a character still does, exactly once. That includes a career that ends on the first year.

Separately, rankTitle, thisYearsHistory and printHistory wrap tableAt and print. Any out-of-range error currently names the wrapper. I'll give each one a std::source_location parameter that defaults to the call site and pass it through to tableAt and print. In printHistory that means calling print with the explicit newline flag. A test should check that a bad service-years index reports the caller's location, and that a completed career calls finishCharacter exactly once, from the caller.